A batch run over a schedule CSV prints results and can draw sheets, but the designs it runs cannot be kept as a project that can be reopened and reported later. Users want `batch FILE.csv --project OUT.mx7100` to save each designed row as a project member. Each kept member should reproduce that row's outcome.

Today runBatch reads each row, builds an invocation, and runs it through runInvocation. It writes one JSON line per row and, when addSheet is set, hands the sheet over. Nothing outside can see the window state a row produced, so a caller cannot keep the designs. Rebuilding members from the JSON or the sheet would be lossy. The cleanest hook is a second optional callback beside addSheet that receives the module, the FormState exactly as the row's settings left it, and the row number. It should be called right before Calculate, and only for rows that design; rows rejected with an error never reach it. I'll name the callback type DesignSink in the header, default it to empty so existing callers are unaffected, and document it with the other parameters.

The batch command then needs a --project option. It has to refuse a path that is the same as the CSV or the sheets file. It should skip saving when the header is bad, and it should report a failed save through the exit status. The test should run the example schedule through runBatch, keep the members, save and reread the project, and check that each member's rerun outcome matches that row's JSON line, ignoring the typing messages.